Today the input window has no way to keep a plan. Whatever is typed into the twelve boxes, which question is selected, and the growth view's conditions and pins are all lost when the program closes. The user has to retype everything to revisit or compare a plan. I want a ファイル menu next to バージョン that offers:

- opening a plan file,
- saving it in place or under a new name,
- reopening the last plan that was calculated,
- a list of recent files.

A file that cannot be read should change nothing, and the user should be told why.

Right now the main window's header declares the boxes, the option buttons, cmdCalc, cmdEnd and the single mnuVer action, plus the click handlers and the private Selection and enableRow helpers. Nothing holds a plan beyond what the widgets show. The new plan-file layer gives me a PlanDocument with input entries, growth conditions and pins, and a FormatVersion. So the window needs a copy of the document it last opened or saved, plus the path that 上書き保存 should overwrite. CurrentPlan starts from that stored document and overlays the boxes as typed and the selected mode. That way the conditions and pins the growth view works with survive a round trip through this window. I also expose Plan() so the growth view can read them, rather than duplicating state there.

The menu gets four fixed actions and a trailing group of recent-file actions, with a separator pointer so the group can be rebuilt. The list can be changed by another window of the program, so I rebuild it on aboutToShow rather than only at start. A successful calculation stores the current plan as the last plan and enables 前回の計画. OpenPlan must be all-or-nothing: a refused file, such as malformed JSON or an unknown mode, leaves the boxes, plan_ and planPath_ untouched and shows a message. It returns a bool so callers and tests can tell whether it opened. saveTo likewise reports a write failure to the user.

Real file dialogs block tests, so I add a static FileDialogHook. While a hook is set, it replaces both dialogs, and an empty string means cancel. The screenshot driver also points XDG config and data at temporary folders so recent files and the last plan never touch the user's. Tests should pin down several things:

- an opened file fills the boxes and selects its mode,
- a broken file leaves everything unchanged and produces one message,
- save without a path falls back to save-as,
- the last plan appears after a calculation.